The upload dialogs reach the receiver and the main window through the process-wide theUnit and theApp objects. Because of this, nothing can drive an upload against its own receiver or its own application object. The benchmark harness, for example, has to poke globals before it starts a driver and clean them up afterwards, and two set-ups cannot exist side by side. The upload dialog base and its preparation helpers should work on whatever unit and application they are given. Dialogs, message boxes and protocol selection should all follow that instance, with behaviour otherwise unchanged.

Right now UploadDialogBase builds its ui::Dialog with theApp.mainWindow as the parent. It closes theUnit in ReleaseUpload and takes the input fd for WatchInput from theUnit.link. ReportFailedRun parents its message box on theApp.mainWindow. OnCancel clears theUnit.autoUpload when cancelEndsAutoRun is set. DetermineProtocol saves theUnit.baud and restores it through theUnit.Reopen. CreateRun hands theUnit.link to the new UploadRun. Every one of these is a hidden dependency on globals, and that is why callers can't supply their own CGpsUnit.

I'll pass a CUploaderApp& into the constructor and forward it to the UploadPreparation base, which now keeps app_ and unit_ (unit_ is bound to app.unit). That way the dialog and its preparation logic share one reference pair and need no second copy. The other option would be to pass a CGpsUnit& separately as well. That invites a mismatch between the app and the unit, and the app already holds a reference to its unit, so a single parameter is enough. Parenting on app.mainWindow in the initializer list works because the reference is already available there.

CProtocolDlg currently reaches for globals itself. I'll construct it with unit_, the app's baudChosenByUser flag converted to bool, and unit_.autoUpload. The reopen on a refused protocol still uses the remembered baud and unit_.comIndex. ReleaseUpload still resets the run before it closes the unit, so the trace closes before the link goes away. The header declaration changes to the two-argument constructor. Derived dialogs and CreateUploadDriver need to pass app through. The app's own handlers switch from theUnit to its unit member, and CConnectDlg and CDatabaseTypeDlg take the unit explicitly. The bench code changes to build a local CGpsUnit and CUploaderApp. One ordering detail matters: UploadPreparation's members have to be initialized before anything reads unit_. That holds because base classes are constructed first and the dialog body only uses unit_ later.

A test should build a private CGpsUnit and CUploaderApp, open the unit and run a driver. It should then check three things: the run uses that unit's link, cancel clears autoUpload on that unit only when cancelEndsAutoRun is set, and a refused protocol dialog reopens that unit at the remembered baud. A second test should confirm that message boxes come up parented on the supplied app's mainWindow.